A new VQ3 drawing should open showing what its two pages draw by default: the encoder card fitted, open-collector outputs on a 12 V supply, and SW1 at Sink. Today its encoder, output-type, supply and SW1 codes are not set to match that picture. The stored codes should describe what the user sees, so that a new drawing saved untouched reads back the same.

`SchematicDrawing::reset(series)` fills the DI codes with '4' and sets `BrakeResistor` to '1'. It has no case for the VQ3-only symbols. `Feedback`, `OpenCollector`, `EncoderVolts` and `SinkSource` keep whatever value reset otherwise leaves, which is probably not what the VQ3 pages draw. Now that View > Schematic opens the two VQ3 pages, that gap is visible. The page shows one state while the saved code line records another.

I'll add a `series >= 3` branch to reset. It sets `Feedback` to '1' (fitted), `OpenCollector` to '0' (OC), `EncoderVolts` to '1' (12 V) and `SinkSource` to '1' (sink). Those values follow the meanings in the enum comments, which I'm updating so `SinkSource` reads "1 sink, 0 source". I'm not changing the page drawings themselves, because the code is what gets saved. Series 1 and 2 must stay as they are. A test should reset a drawing for series 3 and check these four codes. It should also check that a new VQ3 drawing saved and reopened gives the same codes, and that a VQ1/VQ2 reset leaves these symbols alone.